Texts in the link list now share one block of memory, and removing entries leaves parts of that block unused. When most of it goes unused, the list repacks the remaining texts. Nothing yet checks that this repacking keeps the surviving entries correct, or that undo afterwards gives back the exact earlier list. A regression here would silently corrupt the user's links, so this needs a test covering both bulk removal and one-at-a-time removal.

The list no longer holds a vector of entries that each own a std::string. It pushes text, id and checked flag into a shared store, and origins live in id ranges. textAt now yields a view into that store. recordRemoval copies each removed text into its own std::string before the entry goes away, and heldBytes is now sized from the view. The danger is repacking. If the surviving texts are copied together, any view, offset or bookkeeping that is out of step shows up as wrong text, a lost origin or a misplaced checked flag. Undo is also at risk, because it pushes saved texts back into the repacked store.

I want both removal paths covered. removeEntries does the whole removal in one step. A removeAt loop running from the back probably crosses the repack point partway through, while indexes are still shifting. I use 3000 texts of about 1000 bytes each, and each text is filled with a byte derived from its index, so a mixed-up copy cannot pass. Keeping only the indexes where i % 10 == 3 leaves 300 entries. Entry 13 is checked, so after removal only index 1 should be checked, and every origin should still be the shared page. Then I end the change, undo until canUndo is false, and compare against the snapshot taken before the removal. This probably relies on the default history keeping a step of this size, and that is worth confirming.